Across the native extension, every call to a CPython C API that returns a negative status is followed by the same hand-written "if result is below zero, throw nb::python_error()" line. It is repeated at dozens of call sites, is noisy, and is easy to get wrong. Error handling for these calls should read uniformly and compactly, with unchanged behaviour.

Today each call to PyDict_GetItemRef, PyList_Append, PyDict_SetItem, PyList_SetItem, PyDict_Update and PySequence_DelItem is wrapped in an inline comparison against zero that throws nb::python_error. In this file that covers the term_ids lookup in generic_table and the append to memoria in record_nodes. The pattern works, but repeating it everywhere invites slips, such as testing for a nonzero result instead of a negative one. A single check helper that throws when the status is negative keeps the meaning exactly the same and makes each call site one short expression.

I use py::check here and in the other extension sources outside the storage code. In the storage code it is probably already reachable as plain check, next to checked. There, the compound condition that builds the both list stays as it is, because it chains several calls. One thing to verify is the return value of PyDict_GetItemRef: it is 1 on a hit and 0 on a miss, so check must throw only when the value is negative, never when it is nonzero. Existing tests that cover lookups and appends should still pass. A test that makes a key's __hash__ raise should still see that Python exception come back out.